Pictures attached to a user message should survive saving and reopening a chat. Today a message sent with pictures does not get them back when the chat file is read, so reopened chats lose their images. Reading should restore the pictures a user message names, leave an unreadable pictures entry untouched in the file, and keep saved chats compact.

When the chat reader builds a Message, it picks out role, content, thinking and the tool members, then calls written_back_whole to decide whether the raw JSON entry can be dropped. That function lists the member keys the writer would produce, in order, in an array sized 11. Nothing reads "pictures" today, so message.pictures stays empty on load. Also, written_back_whole does not expect a "pictures" key, so an entry that has one is probably never treated as whole and its raw copy is always kept.

I will read "pictures" only for user messages through read_pictures. If reading fails, I fall back to an empty vector, and the member survives in extra the way any unknown member does. written_back_whole then needs "pictures" as a possible key after "error", which means the array grows to 12. The order I give it has to match what the writer emits, and I still need to check the writer for that. Tests should cover four things: a user entry with pictures round-trips and its extra is cleared, an unreadable pictures value is kept, pictures on a non-user role are not loaded, and an entry with every optional key still fits in the array.